Several source and test files no longer follow the project's agreed formatting style. Some lines run past the column limit, short functions sit on a single line, and wrapped conditions put the `&&` at the start of the continuation line. This file's script-option and JUnit-report tests have the same problems. The code should be reformatted so that a run of the formatter leaves it untouched. Nothing else should change: no behaviour, no test expectations, no strings. This matters so that formatting checks stay quiet and later reviews show only real changes.

The tests here parse command lines with `CScriptOptions::parse` and build a JUnit report with `addCase`. Several of their statements contain long lines. One is the `ASSERT_TRUE` that streams `error.toStdString()`, and another is the call that parses the long option string with `--poll-delay 0`. Two `addCase` calls also sit on long lines. All of these exceed the narrower width the style now expects. In the other files the same style probably also wants braces on their own lines for one-line functions such as `rangeMessage`, `resetCounters` and `slaveText`. It also wants binary operators to end a line rather than begin the next one. I still need to confirm exactly which formatter setting drives each difference.

I could shorten names or add local variables to get under the limit, or I could relax the style. Neither is what is wanted. The goal is for the formatter's own output to be the source of truth, so I apply it across the tree and change nothing by hand. The result is purely mechanical and easy to review as whitespace plus line breaks.

The one spot that needs care is the long option string. It gets split into two adjacent string literals, and the compiler joins them back into one. I have to check that the space between `--log` and `l.txt` survives at the break. If it were lost, `split` would produce a different token list, and the test would fail or quietly test something else. The `<<` diagnostic messages only move onto continuation lines, so they still attach to the same assertions. No test needs to change. The existing suite should pass with identical results, and a dry run of the formatter in check mode should then report nothing for these files.